Tests that launch the program as a child process can't tell when it quits by itself, and they have no isolated session bus. A launched program may reach the user's own bus. Tests need to confirm self-termination within a time limit and run against a private bus.

Today Program builds a temp home, runs prepare against the config folder, and starts the child with extra environment entries that add or replace variables. The only way a test can observe the child is through logText and waitForLog. So a test that expects the program to shut down on its own, for instance after losing its bus, has nothing to wait on. I'm adding waitForExit(seconds), defaulting to 10 like waitForLog, which returns true once the process has ended by itself in that time. It is non-const because it probably has to reap the child and record that, so the destructor doesn't kill or wait on it again. The destructor needs a look for that.

For the bus, I'm pairing it with a SessionBus helper that starts a private daemon and exposes address(). Tests pass it as DBUS_SESSION_BUS_ADDRESS through the existing environment parameter rather than Program spawning a bus itself. That keeps bus-less runs possible, so the comment should state that no session bus exists without the variable. This probably means Program has to drop any inherited DBUS_SESSION_BUS_ADDRESS, which still needs a look. Tests should pin down that a program started with no bus address does not reach the user's bus. They should also check that waitForExit returns false for a program still running at the timeout and true once it has ended by itself.